The alarm settings dialog keeps its own private rule for which limit table (pressure high, pressure low, temperature high, temperature low) belongs to each of its four columns. The alarm engine and the config read/write code each carry their own copy of the same rule. If one copy drifts, the dialog can show or save limits under the wrong kind, and nothing catches it. The dialog also has two separate copies of the code that shows a message through the injected message function or falls back to a message box. I want one shared index-to-table rule and one message path in the dialog.

Today the dialog has a file-local helper, `Table`, that switches on a column number: 0 gives `PresHigh`, 1 gives `PresLow`, 2 gives `TempHigh`, and anything else gives `TempLow`. The constructor uses it to fill `Edit[4 * n - 3 + c]` for each instrument. `collect` uses it twice: once to parse each entry, and once to pair high with low when it checks that the high limit is greater than the low one. The engine's `setLimits` and the settings code's `ForEachKey` each build their own four-pointer array in the same order. That makes three encodings of one fact: the order of `AlarmKind`.

I'll move that mapping onto `AlarmLimits` itself, with a mutable and a const overload, plus a count of tables. The dialog then calls it directly and its helper goes away. The const overload matters here: the constructor only reads the limits, so I can make the local `limits` const and still index tables through it. In `collect` the pointer is non-const, so the mutable overload serves both the write into `l` and the later const references to the high and low entries. A free function or a shared header-level switch would also work. But putting the mapping on the struct keeps it beside the fields and the comment about `AlarmKind` order, which is where anyone adding a table would look. The out-of-range behaviour stays the same as the old switch: any index other than 0, 1 or 2 lands on `TempLow`. The dialog only passes 0 to 3, so that doesn't bite here.

The second duplication is messaging. `refuse` calls `m_message` with `Warning` or falls back to `QMessageBox::warning`. The write-failure branch in `BtnOkClick` repeats the same if/else with `Critical` and `QMessageBox::critical`. I'll add a private method that takes the icon and text and does the dispatch once. `refuse` keeps its focus and select-all steps and then delegates with `Warning`. The write failure delegates with `Critical` and returns as before. Because the icon is now a parameter, the fallback can't pick a static helper per icon. So it builds a `QMessageBox` with that icon, the window title, the text and an Ok button, parented to the dialog, and runs `exec()`. That should look the same as the static helpers. Whether the default button and modality really match is worth a quick manual check.

Outside this file, the header needs the new method declared. The engine and settings code should switch to the shared mapping as well, so the order lives in one place. The engine's `checkLimit` can then look its limit up by kind instead of taking it as an argument.

Tests should pin a few things. Each dialog column shows the matching limit kind for a given address after loading. `collect` still refuses a high at or below its low, for both pressure and temperature, and puts focus on the high entry. A write failure reaches the injected message function with the `Critical` icon and the same text, and does not mark the settings as written.